Both canvas hosts, GDI and Qt, carry their own identical copies of the fill, rectangle-outline and line logic, including the pen-draws check and the band splitting. That duplication can drift and make the hosts paint different pixels. The logic should live in one shared place, and each host should supply only its true drawing primitives.

Today TGdiCanvas overrides FillRect, Rectangle and the protected DrawLine, and TQtCanvas does the same. Each keeps a private PenDraws and a Fill helper, which takes a COLORREF on GDI and a QColor on Qt. The bodies match line for line: Rectangle takes a shortcut to one fill when the pen doesn't draw or its colour equals the brush, otherwise it calls ForEachRectangleBand, and DrawLine calls ForEachLineBand clipped to bounds_. The only real difference per host is how a rectangle of a colour gets painted and how system colours resolve.

So I'm making Fill(rect, TColor) a protected pure virtual on TCanvas and adding Bounds() so the base can clip lines. FillRect, Rectangle, DrawLine and PenDraws then move into TCanvas. This keeps colour resolution inside each host's Fill: GDI calls ToColorRef, Qt calls Resolve. The line_bands include leaves both host files, and the base implementation probably takes it on. Fill must never be called with clNone, which FillRect and PenDraws already guard against. Tests should check that pixel output stays the same on both hosts, especially for outlines and lines that are wider than one pixel or partly outside the repaint region.